The serial-numbering test for the record saves does two jobs at once. It checks that each save takes the largest existing serial plus one, not the last row's serial or the row count. It also checks that a typed name, with an apostrophe or in Devanagari, comes back unchanged from a column whose name differs per table. Mixing the two makes the test hard to read and bends some saves out of shape. The test should check the serial behaviour alone, with every save called with fixed values.

Today each entry in `savers()` carries a table, a `nameColumn` and a save callback that takes the `VekClass` and a name. `EachSaveNumbersFromOneThenFollowsTheLargestSerial` saves "O'Brien" into the empty table and then inserts serials 7 and 3. It saves "नया" and expects exactly the rows (1, "O'Brien") and (8, "नया") when it selects SN and the name column where the name is not null. The column differs by table: NAME_, Name_, ConnDesc, Item, Remarks, Subject_. MedicalRecord is skipped by giving it a null column.

That coupling costs the test clarity. The CableStatus save has to pass the name as both cable number and remark. A comment then has to explain why a second status counts as another cable's. A null pointer quietly carries the meaning "not part of this case", which is really about medical claims being counted per forwarding date and per file. The thing the test is named for, largest-plus-one and not last-row-plus-one, is buried under round-trip checks on text.

I'll drop `nameColumn` and make every callback take only the `VekClass`. Each save gets fixed, plain arguments. EmpDetail uses a default `PersonnelForm`, Cable uses "C", and StatusItem takes "s" where it had "SR'9". CableStatus updates cable "C-1" with remark "ok", and its rival row stays at cable 'C-2' so the two still differ. The concurrency test calls `saver.save(own)` in place of passing "Asha". I could keep a name parameter and just stop asserting on it, but that leaves dead plumbing and the odd CableStatus shape for no reason.

The serial case becomes `EachSaveFollowsTheLargestSerialNotTheLastRow`. It inserts 7 then 3 into the empty table, saves once, and expects `max(SN)` to be 8 and `count(*)` to be 3. With last row 3 and two rows, the last-row rule would give 4 and the row-count rule would give 3. So a max of 8 singles out largest-plus-one, and a count of 3 confirms the save added exactly one row. MedicalRecord is skipped by comparing the table name, and the comment names `MailMedicalRecordsTest` as where its counting is covered. That is clearer than a null sentinel.

This version no longer checks that a save into an empty table starts at 1. It also stops checking that names with quotes or non-ASCII text are stored as typed. Before I drop those I need to confirm they are covered somewhere else. That means a test of the first serial and round-trip tests for quoting and Unicode on these saves, probably in the per-form tests. If they aren't, they belong in tests aimed at that behaviour, not folded back into this loop. I should also check that no other test in the file still reads `nameColumn` or calls `save` with two arguments.

What the reworked test must pin down, for every saver except MedicalRecord, is a max serial of 8 after a save over rows 7 and 3, with exactly three rows. Each save must return true, or for the void-returning saves, run without throwing. The concurrency test still has to show that a serial is taken inside the same write that uses it, through each saver's rival insert and the `serials` query. Its assertions don't depend on the name, so only the call changes.